The Windows-1252 mapping for bytes 0x80–0x9F is written out twice, once in the codepage conversion code and once in the RTL's byte-to-string helper. If one copy is fixed or changed, the other can silently drift away from it. Keep a single shared definition of the high-range mapping that both places use, so byte-to-Unicode conversion always agrees across the program and behaviour does not change.

Right now the conversion file keeps its own 32-entry table, kHighControls, for bytes 0x80–0x9F. The five bytes that Windows-1252 leaves undefined map to the code point with the same number. Win1252CharToUnicode indexes that table for b in 0x80..0x9F and otherwise returns the byte as-is. CodePointToWin1252 scans the same table in reverse. BytesToUString in the RTL carries an identical copy, kCp1252High, with the same test written as b < 0xA0. I want one shared table, kWin1252High, plus a byte-level helper, Win1252ByteToUnicode, declared somewhere both files can reach. Win1252CharToUnicode then just forwards to that helper. The reverse scan in CodePointToWin1252 stays as it is but reads the shared table. Its comment still holds: the undefined bytes carry code points below 256, and the early return for cp < 256 handles them first.

Both local tables go away. BytesToUString's declaration moves into the RTL header with a comment, so the other file that redeclared it locally drops its own copy. I still need to check that the shared table and helper are declared in a header this file includes. A test should pin the whole 0x00–0xFF range through both Win1252CharToUnicode and BytesToUString against the known mapping, including the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also round-trip each byte through UnicodeCharToWin1252.